Rows in the log table (日志表) can hold damaged tickets: a number outside 1 to 35, an empty number, numbers out of order or not whole, or an empty filter mark. Today, filtering and wheeling, picking the best tickets, checking a draw and exporting all read such rows as if they were real tickets, which gives wrong results or bad export files. Before any of these steps runs, the player should be told how many damaged rows there are and where (the issue, or the whole table for export). The player should then choose to delete them and continue, or stop with nothing changed.

Right now RunFilterAndWheel, RunPickBest, RunCheckDraw and RunExport go straight to their work once they have an issue, or once the export target is chosen. Nothing checks that the rows in 日志表 are real tickets. A row with a -1 or a 300, a NULL number, seven numbers in descending order, a fractional 5.5, or a NULL 过滤标记 is probably scored, wheeled or written out like any other row. The steps trust the table's contents, and the table cannot make them true.

I want one guard that all four buttons share, OnlyProperTickets(std::optional<IssueNo>). It counts the damaged rows through a separate DamagedTickets unit, using CountDamagedTickets and DeleteDamagedTickets. If the count is zero the step goes on without a dialog. If not, the guard asks a Warning yes/no question that names the place: "第N期" for an issue, "日志表中" for export, which works on the whole table. Yes deletes those rows and continues. No returns false and the step ends with nothing changed. I could instead skip bad rows inside each step, but then the rows would stay in the table and nobody would be told about them. Quietly fixing the rows is also out, because a damaged row is not a ticket. Putting the check in the driver keeps the dialog wording in one place.

Placement matters. In filter-and-wheel the check goes after the issue prompt, next to the existing `issue < 1` return. In pick-best it goes before the count prompt, so saying no never asks for a count. Check-draw gets it right after reading the grid issue. Export gets it before the file chooser, so saying no never opens that chooser. The header needs the declaration, and the test file's includes also need tidying.

The test seeds issue 2026001 with generated tickets. It then inserts seven broken rows, which between them cover every kind of damage, with IDs above 100. For each of the four buttons, and for both answers, it asserts the exact question text with the right place prefix. After "no", all seven rows remain and the total is 36 + 7, meaning nothing else was touched. After "yes", none of the broken rows remain. For pick-best, exactly 5 rows are left, which shows the step went on and did its work after the deletion.